Units built from the DWARF line tables are currently named by the full source path that the line table records, so the report shows long, build-machine-specific paths. Each unit should instead be named by its file name alone. Two different files that happen to share a name must still stay separate units, and rows that run on from one unit into the next must not merge because the short names match.

Today buildUnits walks each line sequence, resolves the row's file index to a path (or "?" when the index is out of range), and decides whether the row continues the last unit. It continues when unit->Name equals that path and the unit's CodeEnd equals the row's offset. The name stored in TUnitRows is therefore both the display name and the identity key. If I simply shorten the name with the helper from the newly included unit_name.h, debugdata::UnitNameOf, then two adjacent sequences from different directories with the same base name would wrongly join into one unit.

So I keep the full path as the key, separate from the name. I track a pointer, unitFile, to the path string of the last unit pushed. I compare *unitFile against the current file and store UnitNameOf(file) as the name. A pointer avoids copying the string for every row. The paths live in *s.Files, which I assume outlives the loop over tables.Sequences(); that still needs checking. The "?" fallback is a temporary, so a pointer to it would dangle, and I make it a function-local static instead. unitFile is read only when unit is non-null, and every push sets it, so it is never dereferenced while still null.

A test should cover two adjacent sequences whose files are in different directories but share a base name. They should give two units with the same short name. A single file spanning contiguous rows should still give one unit, named without its directory.